The paced test capture device wakes whoever polls it every millisecond, and every wake-up reports data ready, whether or not a period has accumulated. A real sound card wakes its reader about once a period. With the current behaviour, a program reading the microphone through this device spins through far more wake-ups than it would on hardware. That skews any measurement of its CPU cost, such as a benchmark comparing an audio sender against an encoder over the same seconds of sound. The capture should wake its poller roughly once per period, like a device interrupt, and report readiness only when a period is actually due.

At open time the plugin arms its timerfd to fire every 1 ms. That happens once, regardless of whether capture has started or what period size was negotiated. pacedPollRevents drains the timer and then unconditionally sets POLLIN. So every millisecond the application wakes, finds perhaps a handful of frames, and goes back to sleep. With a period of e.g. a thousand frames at 44.1 kHz, that is about twenty pointless wake-ups per period. A CPU-time benchmark of a program reading this "microphone" would mostly measure the test device's chattiness, not the program.

I'll move the timer arming out of the open function and into pacedStart. By then io.period_size and io.rate are known. The interval becomes period_size·1e9/rate nanoseconds, clamped to at least 1 ms so a tiny period can't make the timer spin. The first expiry gets an extra half millisecond. A card's interrupt lands slightly after the period's last frame is due, and without the slack the first poll might wake when framesSince rounds down to one frame short. A simpler option would be to keep the 1 ms timer and just gate POLLIN on frame count. That would still wake the process every millisecond and only change revents, so it doesn't fix the cost.

Readiness will no longer be unconditional. revents is POLLIN if the timer expired, or if the due frame count minus appl_ptr is already at least a period. The second case covers a poll made after the application fell behind: the timer may have been drained earlier, but data is waiting, and poll must not block on it. Due is computed the same way the transfer side presumably does: capturedAtStart plus framesSince when running, otherwise captured. Expirations must start at zero, because the read only happens when pfd reports POLLIN. The subtraction is unsigned. If appl_ptr were ever ahead of due it would wrap large and report ready, which is harmless here but worth keeping in mind. I still need to check whether stop or drain should disarm the timer, and whether a restart after an overrun re-arms it. pacedStart re-arms, so a restart through start should be fine.

The header comment changes to say "once a period" instead of every millisecond. Tests should confirm that a blocking reader still gets every period without stalls. They should also check that overrun after falling a whole buffer behind still occurs, and that poll returns immediately when a period is already pending. The new voxcast benchmark, which compares CPU per second of sound against lame, is the consumer that depends on this pacing being realistic.